The same low-level text rules are written out by hand in several places: UTF-8 decoding and encoding, checking and repairing UTF-8, trimming whitespace and control bytes, ASCII case folding and case-insensitive comparison, and digit tests. They live in the text utilities, the INI reader, the JSON reader and writer, the fiscal error-excerpt code and the COM string conversion. Each copy is slightly different in form, so a fix in one place does not reach the others, and the copies could quietly drift apart. I want each rule to have one shared definition that every caller uses. The observable behaviour must stay as it is today.

Today this text module decodes UTF-8 itself in LerCodigo. It accepts lead bytes C2–DF, E0–EF and F0–F4, and requires the right number of continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF. When a sequence fails, or is cut short by the end of the text, it returns the lead byte's value as a Latin-1 letter and moves forward by one byte. AcrescentarCodigo encodes a code point and turns surrogates and out-of-range values into U+FFFD first. The module also has its own Trim (it cuts bytes ≤ 32 from both ends), ASCII upper and lower case, CompararSemCaixa, IgualSemCaixa, and a hand-written digit test in SomenteNumeros.

The same logic appears elsewhere. The INI reader has its own Utf8Valido and trims values inline. The fiscal TrechoLegivel decodes by hand and uses U+FFFD on failure. The JSON code has SequenciaUtf8, Utf8Valido, ReparaUtf8 and IguaisSemCaixa. The COM conversion encodes UTF-8 inline. The copies are written in different styles: one masks lead bytes and checks minimums afterwards, another uses RFC 3629 byte ranges. That makes it hard to see that they agree, and a future fix would have to be found and made in every copy. The shared platform layer (platform/Utf8.hpp and platform/Ascii.hpp) is where these rules belong. Every caller should include those headers and delegate to them.

I am keeping the public functions in this file, LerCodigo, AcrescentarCodigo, Trim, MaiusculasAscii, MinusculasAscii, CompararSemCaixa and IgualSemCaixa, as thin wrappers rather than removing them. Their callers keep working, and only the implementation moves. The one place where callers really differ is what to do with a byte that starts no valid sequence. LerCodigo wants the Latin-1 value of the byte, while TrechoLegivel wants U+FFFD. So the shared sequence reader should take the output code point by reference and return a length, with 0 meaning "not a sequence". Each caller then sets its own fallback in the variable before the call and moves forward by one byte when the length is 0. This works only if the shared reader leaves the output untouched when it fails. I need to check that and state it in its contract, because LerCodigo returns the preset byte value in that case.

Edge cases need care. The old LerCodigo treated a sequence cut short by the end of the text as a single bad byte, and the shared reader has to do the same instead of reading past the end. Lead bytes C0, C1 and F5–FF must stay invalid. E0 followed by a byte below A0 (an overlong form) and ED followed by a byte above 9F (a surrogate) must fail. LerCodigo still indexes texto[pos] before checking anything, so a pos at the end of the text remains the caller's problem, just as it is now. For AcrescentarCodigo I have to confirm that the shared encoder still maps surrogates and values above 0x10FFFF to U+FFFD. The COM path replaces surrogates itself before encoding. Trim now copies the view that Aparar returns, so Aparar must cut exactly the bytes ≤ 32, as Branco did.

The local helpers Continuacao and Branco become unused and can go. The INI, JSON, fiscal and COM files switch to the shared functions in the same change, so no private copy is left.

Tests should pin the decoder down byte by byte. A valid 2-, 3- and 4-byte sequence each decode and advance by their length. C0 80, ED A0 80 and F4 90 80 80 each give the first byte's value and advance by one. A truncated E2 82 at the end of the text does the same. Encoding 0xD800 and 0x110000 gives EF BF BD. Trim should strip tabs, newlines and other control bytes but keep non-ASCII bytes. CompararSemCaixa should order by length when one string is a prefix of the other. SomenteNumeros should keep only ASCII digits.